The equation object, TGleichung, sits in the typesetting layer and pulls in its drawing base, so the evaluator and other consumers cannot use a parsed formula without the whole typesetter. The parsed formula should stand on its own as notation. Typesetting and evaluation should work on it from outside, and the elements made during parsing should still be freed correctly.

Today Gleichung.h lives under core/typeset and includes GBasis.h, so it can hold Term::Element as a std::unique_ptr<TDLine>, which needs the complete TDLine type. Building the element tree (FormelAufbau) and evaluating (Berechnen) are members of TGleichung. So anything that parses a formula drags in the drawing code. I am moving Gleichung.h to core/notation with only a forward declaration of TDLine. A plain unique_ptr to an incomplete type cannot be destroyed there. So each element will carry a function-pointer deleter supplied by the ElementFabrik that made it. A deleter that is left empty frees nothing.

This factory header now returns that owning type from TextLeaf, FormelTextLeaf and SummenZeichen. It includes the new notation path and GBasis.h directly, since it still needs TDLine itself. The other factories change the same way: the test double, the fuzzer's Blattfabrik and Exportfabrik. Call sites switch to the free functions FormelAufbau(g, …) and Berechnen(g, …). Tests should pin three things: leaves made by each factory are released through its deleter; an empty SummenZeichen result (kinds other than 34, 35, 36) is harmless; Exportfabrik's grenzen keying by e.get() still works.